The depth and delay combo boxes in the main window should act only when the user picks an item from the open drop-down list. Today other interactions can also count as a choice, and each choice rewrites the stored configuration and reports. These include the arrow keys in the text field, the mouse wheel over a combo while another widget has the focus, leaving the field by Tab or by clicking into the seed editor, and completion that can turn a typed "5" into "5000". Typed text should stay exactly as typed. The configuration and the depth and delay settings should change only on a real pick. Picking the same item twice should still count each time.

Right now `makeCombo` builds a plain editable `QComboBox` with `NoInsert` and `TallerItems`. It installs a small `SwallowReturn` event filter on the line edit, because Return would otherwise count as picking an item. `connectEvents` then hooks `QComboBox::activated` to `DepthComboSelected` and `DelayComboSelected`. The trouble is that `activated` does not mean "the user chose from the list". In an editable combo, Up/Down in the field step through the items. The wheel steps through them too, even without the focus. Completion can also fill in and commit a longer item. So the filter only covers one case among several.

I could keep stacking event filters on `makeCombo` for arrows, wheel and focus-out. That scatters the rules and leaves `activated` as a signal that means several things. I'd rather give this behaviour its own widget. I'll add a `ListCombo` class in its own header, derived from `QComboBox` so it can still be found as a `QComboBox` and still offers `lineEdit()`. It will set itself up as editable with no insertion and no completion. It will ignore Return, the arrow keys and the wheel, and it will emit a `picked(int)` signal only when an item is clicked in the popup. `makeCombo` then creates a `ListCombo` and returns that type. It no longer needs to set editability, the insert policy or the filter itself. The margin and style-sheet tweaks stay as they are. `SwallowReturn` and the `QKeyEvent` include go. The two connections switch to `ListCombo::picked`. In the header, `m_depthCombo` and `m_delayCombo` become `ListCombo*`, with the `QComboBox` forward declaration swapped for a `ListCombo` one.

There are edge cases to watch. A pick of the item that is already current must still emit, since the existing test expects each pick to rewrite and report, so I can't base this on current-index changes. Leaving the field must not commit or complete the typed text. The wheel must do nothing in either focus state. The later part of the existing test, which picks through `showPopup`, must keep passing.

The test should first make the window active. Then it types "7" with the existing text selected, presses Return and Down, and checks that the text is still "7" before clicking into the seed editor. It types "5" into delay, checks that it stays "5", and tabs away. It sends a few wheel notches over delay while the seed editor has the focus and checks the text is still "5". After all this, the configuration file must be unchanged, and the depth and delay settings must still be "2" and "3000".